The HTTP GET helper and its request and failure types live in the global namespace under generic names (http_get, HttpGet, HttpFailure). They sit alongside everything else in the program and could collide with other names. Give them their own namespace with shorter names. Callers in the manifest fetch, the update download and the usage ping should keep working the same way.

Today the helper is a free function, http_get, taking an HttpGet and returning std::expected<std::string, HttpFailure>. It drives libcurl through an anonymous-namespace Sink that holds the body, a pointer to the request, and flags for body_started and over_limit. Failures carry in_body: true when the body limit is exceeded, or when the connection drops after the body started, unless the error is the time limit. Everything is global, so the Http prefix on each name is doing the work a namespace should do. I'll wrap the header declarations and this source file in namespace maker_http and rename the pieces to get, Request and Failure. The anonymous namespace with Sink and receive moves inside it. Sink's request pointer becomes const Request*, and each place that builds a HttpFailure builds a Failure instead. Behaviour stays exactly the same. The Korean messages, the in_body rules and the one-time curl global init comment all remain.

I'm keeping the curl logic untouched and not turning it into a class, since the only aim is scoping. Every caller has to change: fetch_manifest_from, send_usage_ping and apply_update call maker_http::get with maker_http::Request. Other uses probably need a search too. Existing tests on the manifest, download and ping paths should pass as they are. A new test that the ping runs on its named thread fits alongside, but the rename itself mainly needs a clean compile and unchanged results.